The test that checks how stored creation and modification stamps appear in the recently-updated window's two grids keeps a separate expected table for each language. The English and Arabic tables are identical row for row. That hides the real claim, which is that every language shows the same day-first, full-year date form. It also means any later edit has to be made twice and the two copies can drift apart. The test should state once what every language is expected to show, and still check both grids in English and in Arabic.

Right now the test EveryStoredStampFormShowsItsDateInBothGridsInEveryLanguage loops over an array of small structs. Each struct pairs a language file name, "english.local" or "arabic.local", with a QStringList of expected rows. For each one it loads the language through TestSupport::TBuiltinLanguage and opens a TfrmLastUpdated window. It sets dtAdded to 1 January 1800, clicks btShowAdded and compares gAdded against the rows. Then it moves the stamps from date_created to date_modified with an SQL update, clicks again and compares gEdited. Finally it moves the stamps back so the next language starts from the same data.

The two row lists are the same eleven strings in the same order. They include the 9999 stamp, the autumn and spring 02:30 stamps, the date-only "2026-03-11" that becomes midnight, and the malformed forms: the T-separated one, 30 February, 24:00, "3/5/2024", the 1899 date and the one with milliseconds. The malformed forms show no formatted date. Keeping two copies suggests the languages might differ when they don't, and it doubles the work of any future correction. The struct exists only to carry that duplication.

I'll replace the struct array with one QStringList named expected. A short comment will say that every language shows the same forms, day first with the whole year, because that is the property the test actually checks. The loop then runs over the two language names as plain const char* in an initializer list. I considered keeping the struct and pointing both entries at a shared list. That keeps the indirection without any purpose, and a flat list of names makes it easy to add a language later.

The failure messages now stream the language pointer directly, so a mismatch still reports which language failed. Everything else in the loop body stays as it is: the window setup, the two clicks, both EXPECT_EQ checks and the two ASSERT_TRUE SQL updates that swap date_created and date_modified. The order of checks and the restore step stay the same, so the Arabic pass still sees the data the English pass left behind, and the edited grid is still checked with the stamps in date_modified. The rowsOf lambda above the table is untouched.

The expected strings themselves don't change. That includes the Arabic label "خارج الشجرة" in the fourth row, which is the same in both languages because it comes from the stored data in that row. The test therefore checks exactly what it checked before, with one explicit statement that the layout does not depend on language. If some language ever needs a different date form, this test is the place that would have to split again, and that split would then be a deliberate choice rather than a copy.

Nothing outside this test needs to change for this cleanup. The chart zoom tests are being tidied in the same spirit, with shared helpers for creating the family tree and opening the chart window, but that work is independent. The test still has to pin down both grids in both languages, every malformed stamp showing empty date cells, and the rows staying in the same order.